Queries cannot yet use GROUP BY ROLLUP, CUBE or GROUPING SETS, nor the GROUPING() and GROUPING_ID() functions. These are standard for reports with subtotals and grand totals, and without them users must hand-write UNION ALL queries. I want these forms to work as Oracle users expect. The grouping items may be expressions, not just columns. Plain items beside a ROLLUP belong to every set. HAVING filters each set's groups. GROUPING must tell a subtotal's NULL apart from a real NULL value. The forms must also work inside a subquery and without ORDER BY. The documented examples should cover all of this.

As I understand the engine, GROUP BY probably accepts only a flat list of expressions and builds one set of groups from it. A query that names rollup(...), cube(...) or grouping sets (...) therefore fails or is misread. The grouping and grouping_id functions also have nothing to report, because there is only ever one grouping set. I need to confirm exactly where the parser stops before touching the planner.

My plan is to expand each GROUP BY clause into an explicit list of grouping sets. ROLLUP gives its prefixes down to the empty set. CUBE gives every subset. GROUPING SETS is taken as written. Plain items are added to every set. I then aggregate once per set. In each output row, the grouping items outside that row's set become NULL, and a bitmask per row feeds GROUPING and GROUPING_ID. The obvious alternative is to rewrite the query text as a UNION ALL of ordinary GROUP BY queries, which the existing grouping code could run as it is. I reject it for three reasons. It rescans the source once per set. It loses the information GROUPING needs. It makes HAVING, ORDER BY and select-list expressions like decode(grouping(dept), ...) awkward to place correctly.

There are several edge cases. Grouping items can be expressions such as nvl2(comm, 1, 0), which must be matched against the same expression in the select list. Qualified names like e.dept must match too. emp has rows whose dept is NULL, so CUBE(e.dept) produces two NULL-dept rows, one real group and one grand total, and only grouping() tells them apart. The empty set () must yield a single grand-total row. HAVING has to run after the sets are merged, so subtotal rows can be filtered out as well.

The test should pin the exact rows and their order for each form. That means ROLLUP over an expression, CUBE with GROUPING, decode over grouping for an 'All' label, and GROUPING SETS with grouping_id values 1, 2 and 3. It should also cover a plain column mixed with ROLLUP, and HAVING dropping some subtotals. Finally, it should check use inside a subquery: the count of rows from rollup(dept), and the grand total surviving through CUBE over two columns.